When a control's descriptor is reapplied, for example after a reskin, every look's blend is reset. Controls whose class picks a look from their state get it picked again. A control whose class never picks a look from its state, such as a panel, then shows nothing at all. After a reskin, each look that was showing should show as it did before, with the same blend amount. If the new look list is shorter, the looks that remain keep what they showed. If it is longer, the extra looks start hidden. The very first application should behave exactly as it does now.

In LControl::ApplyDescriptor, the control empties m_looks and m_blendAmounts and rebuilds the looks from the skin's look list by calling AddLook for each entry. Any blend amounts set earlier through SetLookBlend are lost. A control whose class chooses a look from its state gets one chosen again later. A panel has nothing that selects a look, so after a reskin it keeps whatever blends AddLook leaves, and it ends up invisible.

My fix is to copy m_blendAmounts into a local array before the clear. After the looks are rebuilt, I write the saved values back by index, up to the shorter of the two lengths. Looks beyond the old count keep whatever AddLook gives them, and the test expects that to be 0. Looks that disappear are simply dropped. I could instead re-run some default look selection after reapplying. That would not restore blends set by the caller, like the 0.25 and 0.75 in the test, and it would depend on class behaviour that panels don't have. Restoring by index is simple and matches the rule "keep what showed before".

The restore only runs when m_initialized is set, so the first application from creation still uses the defaults AddLook sets up. I'm assuming m_initialized is false during the creation-time call and true afterwards; I should check where it's set. Matching by index means a reskin that reorders looks carries blends over by position, not by identity. That seems acceptable, because there's no identity to match on.

The test builds a three-entry look list on a root descriptor, creates the control, and sets the blend of look 1 to 0.25 and look 2 to 0.75. Reapplying the same descriptor must return 0, keep three looks, and preserve 1.0, 0.25 and 0.75. Switching to a one-entry list must keep look 0 at 1.0. Going back to three must keep look 0 at 1.0 and leave look 1 at 0.0, which pins down both the shrink case and the grow case.